Before the intro window appears, startup builds every window: the test window, the progress window, the program viewer, the dragger and the downloader. It also starts the virtual robot when asked. The user waits on a blank screen for windows they may never open. The intro window should come up at once, and the other windows should be made only when first needed. Two things must still hold. The virtual robot's port must be listed before the main window looks for ports. Removed USB adapters must still be noticed whenever ports are listed.

Right now `MakeWindows` constructs `TTestForm`, `TProgressForm`, `TDragger` and `TCodeForm` eagerly. It then calls `ConnectDownloadWindows`, which creates the `ProgramDownload` and wires the test window to the session. Finally it overrides `main->ListPorts` and the session's `enumerate` so that every port listing also calls `NotePorts`. All of that runs before the intro window is shown. The virtual robot is also started in `main` before any window exists, because its port has to be in the list when the main window first looks.

I want `MakeWindows` to make only the intro and main windows. The rest becomes on-demand members of `Windows`. I will hand that setup to a `MakeWindowsOnDemand` helper in StartupWindows rather than keep the wiring inline. That helper must carry over everything the inline code did:
- the `ShowTestWindow` hook
- the download and code-form links on the main window
- the test window's slots, link and servo-centre callbacks
- the `NotePorts`-aware `ListPorts` and `enumerate`

The `NotePorts` version matters in particular: the old `ConnectDownloadWindows` set a plain `ListPorts` that `MakeWindows` then replaced. The dragger drops out of `Windows`, so where it is made now still needs a look.

For the robot, I add a `BeforeMainWindow` hook that the `modeChosen` handler calls before `main->show()`. That keeps the old ordering guarantee without starting the robot up front. The lambda captures a raw `Windows*`. That is fine as long as `Windows` is not copied, so I delete its copy operations.

A test should check three things:
- After `MakeWindows`, none of the on-demand windows exist yet.
- Choosing a mode runs the hook exactly once, before the main window shows.
- Closing the intro window without a choice still quits.